Some metadata types get their member names from the org as free text. Examples are global value set translations like "Colors-pt_BR", entitlement processes, milestone types, keyword lists and business processes. The deployability check blocks these names as if they were invalid identifiers. They should pass as the org gives them, while names a file cannot hold, such as ones with "..", stay blocked.

The deployability verdicts refuse any name its type cannot take. For generic types, name validity probably goes through the shared component API name check. Today that check holds these free-text types to the dotted-identifier rule, so hyphens, spaces and two-part forms like "Opportunity.Bulk Orders" are rejected even though the org produces them. The fix belongs in the name rule, not in the verdict code. These types need a layout that accepts free text and a required parent segment where the type has one. It must still refuse separators, "..", a bare "." and leading whitespace. Other checks use the same rule too, so retrieve request validation and package writing get the fix without extra work.

For this test I want to pin both sides. Translation, entitlement, keyword list and business process names should yield no verdict. "First..Response" must stay invalid. GlobalValueSet, which the developer names, must still reject "Colors-es", so the loosening does not leak into neighbouring types.